Several command-line and screen entry points each carry their own small helper for reading a text field off the declarants list, and they spell field names, child-line field names and state codes as bare string literals. The family reservation and give-back used by these commands sit in the shell layer, though they are record-level concerns. The "finish" command and its summary should read the list through the same shared path as the rest of the store code, with their refusals, exit codes and JSON output unchanged. Copies can then no longer drift apart or hide a misspelt field name.

The finish command reads the head record of a family in many places through a file-local `Get` that calls `GetString` and returns the text. It checks `RENIMPRES` through `shell::ArchiveNumber` to refuse saved declarations. It builds the `HIJO<n>CLA` names by string concatenation for the six child lines and compares `ELEDECLAR` to the literal `"0"` to refuse with " ¡ RENTA SIN ACTIVAR !". It decides whether to run the wealth part by whether the first character of `PATIMPRES` is not `"0"`. `ReadStored` and `PrintSummary` use the same helper to fill the JSON. Reservation goes through `shell::TakeFamily` and `shell::GiveBackFamily`. The prepare commands and the interactive family screen keep near-identical copies of `Get`, one of them with a numeric twin.

Each copy is harmless alone. Together they mean every caller re-spells the same field names and re-decides what a state character means. The activation test here already shows the drift: one check compares the whole `ELEDECLAR` value to `"0"`, while the wealth check looks only at the first character of `PATIMPRES`. I want one store-level text reader and named field constants for the fields the commands share. I also want one way to turn a field's text into a state code, so "not activated" is tested the same way everywhere. Reservation moves next to them in the store, because it is about the list's records and not about the shell.

I considered keeping a local `Get` that forwards to the shared reader. It would save little and still leave literals in the callers, so I drop it and call the store reader directly. I name constants for `RENIMPRES`, `PATIMPRES` and `ELEDECLAR`, which carry state across commands. Fields used once or twice, such as `FRACCIONAR`, `PATOBLIG`, `SUSPENDE`, `CONYUCLA` and `DECLANOM`, stay as strings for now, since a constant for each would be noise. The child-line names come from a store function given the line number and the `Cla` column, so no caller builds `"HIJO" + n + "CLA"` by hand. The loop here still runs 1 to 6 and fills `children[6]`. The prepare command uses the shared child count instead, and I could move this loop to it too.

The edge cases are in the state comparisons. The old activation test was an exact match against `"0"`. The new one compares a derived code to the "not activated" value, which probably looks at the first character. It would then also refuse a value that begins with `0` and has more after it, which seems the intended reading. For wealth, an empty `PATIMPRES` used to count as "not 0" and so ran the wealth part. I need to confirm how the state-code helper maps an empty or blank field, so that an empty field still lets the wealth part run. `CONYUCLA` still falls back to a space when empty before `FilingKeys`.

Beyond this file, the prepare command, the prepare-wealth command, the family selection screen and the print-status screen all lose their local helpers and switch to the store reader and the constants, and those that reserve a family switch to the moved reservation calls. Each needs the new store header. The shell-level `TakeFamily` and `GiveBackFamily` either go away or forward, and I still need to look at which other callers use them.

Tests should pin down the observable behaviour of the finish command. A saved declaration is refused. A family with `ELEDECLAR` of `0` gets " ¡ RENTA SIN ACTIVAR !" and `kExitError`. A `PATIMPRES` starting with `0` skips the wealth part, while other values run it. Filing keys still reflect the spouse mark and any non-blank child line. The summary JSON keeps the same keys and values. A reserved family is refused, a stale mark is reported and cleared, and the family is released at the end.